User-supplied JSON data files (data files, dependent-scenario files, discovery files) must not be quietly accepted when their text is not well-formed. That covers invalid UTF-8 bytes and lone surrogate escapes. Such files should be refused with an error that names the offending line, so the user can find and fix their own file.

Data files belong to the user. If ill-formed text is accepted, it can end up read as other names and match or miss the wrong thing without any warning. The cases I care about are a Latin-1 byte like the \xe9 in "caf\xe9", a raw encoded surrogate \xed\xa0\x80, a truncated sequence \xe2\x82, a lone \xff, and escaped lone surrogates such as a high \ud83d with no low half or a bare low \udc00. I still need to check how ParseJsonData handles each of these today. I probably want the parser to reject them with the same "parse error at line N" wording it uses for other malformed input, and not sanitise or substitute anything.

The test for ParseJsonData puts a good object on line 1 and the bad string on line 2, then checks each sample is refused with "parse error at line 2". The loaders for dependentScenariosJsonPaths and RunsOnOfDiscoveryFile need the same check, so the rule is pinned down wherever a user file enters.